The host backend's wide kernel bodies use only 8-float (AVX2) vectors, even on processors that have AVX-512. On those processors, helpers such as the EPA group sums and quad reads should run 16 lanes at once, with bit-identical results. Tests also need a way to force the 8-float path so both can be compared.

Right now wide_cpu_detect decides once whether the wide (avx2,fma) form runs. g_wide caches that answer, and set_wide_kernels(on) lets tests turn it off. Nothing tells us whether 16-float registers are usable. I'll add a second detection that requires the wide form plus avx512f, avx512vl, avx512dq and avx512bw, since the helpers are built for exactly that target set. Its result goes in its own atomic flag, g_wide16, and wide16_cpu reads it. Off the wide target it returns false, matching wide_cpu_detect.

I'm adding a second parameter to set_wide_kernels rather than a separate setter. That way one call sets both flags together, and the sixteen flag can never be on while the wide flag is off. The parameter defaults to true, so existing set_wide_kernels(true/false) calls keep their meaning, and the header declaration changes to match. Tests should check that the plain, wide8 and wide16 EPA profiles give equal bits, and that the 16-lane quad read matches the one-grid read in every lane.